The fuzz target covers the stream record parser, the encoder and the stream request parser, but the history reply parser gets no fuzzing at all. Malformed or hostile history replies should be exercised the same way, so that a crash or hang in that parser is found by fuzzing and not in production.

Right now LLVMFuzzerTestOneInput sends the input bytes to the stream record parser in uneven chunks, round-trips each decoded record through the encoder, and then hands the same bytes to ParseStreamRequest as a request line. The history reply parser takes text from the network too, yet nothing fuzzes it. I could write a second fuzz target, but reusing this one is cheaper. The corpus, build wiring and run budget stay as they are, and text-shaped inputs that the stream parsers probably reject early may still get far into the history parser.

I'll build the string_view over the data once, pass it to ParseStreamRequest as before, and then call ParseHistoryReply with kDefaultHistoryFields, a local vector of HistoryBar and the existing error string. Reusing error is fine because neither result is checked. The only contract is "parse or refuse, never crash". I need to include HistoryFormat.h, and the header comment should list the new parser. Empty input and truncated lines fall out of the fuzzer naturally.